Today the command-line tool has the graphics device built into it whenever the GUI is configured. Every command, even a plain check or conversion, therefore starts by loading the graphics libraries. That makes startup slower, and the tool breaks on machines that lack those libraries. Builds without the GUI carry a compiled-in refusal instead.

I want only `render` to depend on the graphics stack. The other commands should start without it. `render` should keep its arguments, defaults and output exactly as they are. When drawing is unavailable, it should fail with a clear message that says why.

Right now the render command's drawing code sits behind POLYMEND_HAVE_RENDER. When that is defined, runRender fills a SnapshotRequest and calls renderSnapshot. It then writes the PNG to OUT plus ".tmp" and renames it into place. When it is not defined, the command fails with a note that the build has no graphics device. Because renderSnapshot and the plat image and PNG code are linked straight into the executable, the graphics libraries come along at load time for every command, not only render. The compile-time switch decides at build time, which is the wrong moment. What I need is a runtime boundary.

My plan is to move the drawing into a shared module, libpolymend_render.so, built from src/viewer/render_module.cpp. This file keeps only the argument checks. It then opens the module with dlopen, looks up polymend_render_main and hands it a plain PolymendRenderArgs struct. The struct holds C strings, ints and floats, so the interface through render_module.h stays free of C++ library types and of the viewer's headers.

The other option would be to keep the ifdef and split the executable in two. That changes how users invoke render, and a GUI build still couldn't be run where the libraries are missing. With RTLD_NOW, any unresolved symbol shows up at load as a dlerror message, which I report together with a hint that the module exists only with POLYMEND_GUI on. That replaces the old compile-time refusal.

Finding the module is the fiddly part. I resolve /proc/self/exe with readlink and take the directory, so the module is found beside the running executable and not through the library search path. I read into a PATH_MAX buffer with one byte spare. If readlink fails, I fall back to the bare module name and let dlopen search.

The module is never closed. Its graphics driver probably leaves threads and handlers behind, so unloading before exit could pull code out from under them. I flush stdout before calling in, so anything already printed lands before the module's own output.

The argument handling stays in this file, so bad input still gives usage or a specific error before any library is touched. --size still defaults to 1024x768, and a given value is checked by parseSize. The environment, zoom, yaw and pitch checks are unchanged. The angles are still converted from degrees to radians, and the environment is still converted to an int.

For --view, I check a.has("--view") first and treat it as the flag given with nothing after it, which is a usage error. I still need to confirm that a.has really means that in cli.h; it seems to, from how --size already uses it. Parsing the switch names moves into the module along with parseViewSwitches. To tell "no --view" apart from "--view given", I ask for the value with a sentinel default of "\x01". If the sentinel comes back, viewList is null and the module uses the View menu's defaults. The module also takes over writing the picture through the temp file and rename, and the summary line. The header comment changes to match, and it now says where the drawing lives.

The build needs the module target, POLYMEND_RENDER_MODULE defined as its file name, libdl linked into the CLI, and the viewer's libraries dropped from the CLI link. The headless device setup is also being shared with the window path through loadContext, which the module depends on.

Tests should cover three cases:
- In a build without the module, render with valid arguments fails with the "cannot be loaded" message, and bad arguments still give usage.
- The CLI executable has no graphics libraries among its direct dependencies.
- With the module present, a render with and without --view produces the same pictures as before.